A long cut or join with re-encoding runs as a single encode, bounded by what one encoder can do. Users want to split the pictures into parts that encode at once, on this machine or on several through batch. The parts are then joined into one output with the same pictures and sound as a single encode.

Today the parsed Request for cut and join carries the re-encode settings, skipDone, jobs (used by batch only) and the rows. It has nothing that tells the runner to split a re-encoding. The Command enum ends at Batch, so there is no way to ask for a plan's parts to be put together afterwards. I am adding an Assemble command, plus four fields on Request: the part count, a plan directory, a single chunk selector and the encoder thread count. I am reusing the existing jobs field for how many parts run at once rather than adding a separate count.

The chunk selector is a string because it is either a number counted from 0 or the word "sound". Parsing must check that it is one of those and in range. It should accept --chunk and --encoder-threads only together with --plan, as planned jobs, and --chunks only with --reencode. For assemble, the plan directory comes in as the sources. The usage text and main's dispatch change with this. The parser's own tests should pin down each of these refusals and the defaults of 0 and empty.